When vfdctl cannot get its output onto standard output, for example a file under a size limit that refuses the bytes or a pipe nobody reads while SIGPIPE is ignored, the failure should not pass quietly as success or as a misleading status. Every command that writes to standard output should end with status 3 and a last stderr line of the form "vfdctl: standard output: cannot write: <reason>". The "Exit status:" section of --help and the exit_statuses list in the JSON error document should also agree exactly, so scripts can trust either one.

The tool writes to standard output on many paths: export (raw and --json), show (plain and --preview), diff, import with "-o -", ports, --help, and the port-backed show, find and read --json. When that stream refuses bytes, the run probably still ends with the status the command itself would have chosen. That means 0 for most commands and 1 for diff when the images differ. A script that redirects into a full or limited file, or into a pipe whose reader went away, would then believe it had the data. I want a sink failure to be reported as one thing, status 3, with stderr ending in "vfdctl: standard output: cannot write: " followed by the system's reason.

To pin this in a test I need sinks that fail for root too, since a read-only file would not stop root. A size limit does: "ulimit -f" set inside the shell just before exec'ing vfdctl applies to vfdctl alone. At 0 blocks nothing gets written. At 2 blocks export of the JSON writes exactly 1024 bytes and then gets "File too large", which checks that a partial write is still caught. Because the limit is set per process, the test can also assert that "out" holds exactly blocks * 512 bytes. SIGXFSZ would kill the process at the limit rather than return an error, so I expect the shell to leave it ignored or the tool to handle it. That still needs a look if the cases fail with a signal status instead of 3.

The commands that open a port cannot run under the limit, because their lock files would hit it too and the failure would be about the lock rather than the sink. For those I use a FIFO opened read-write on one descriptor and write-only on another. Then I close the read end and ignore SIGPIPE, as many runners do, so the write fails with "Broken pipe" instead of killing the process. For read --json the image goes to the null device with -o, so only the JSON on standard output meets the broken pipe. After the loop, one unlimited "show --port" into a file must succeed with empty stderr. That shows the display was readable all along and the sinks were what failed. The diff case deserves a comment: its normal status is 1, and the sink failure has to take precedence over it.

Each iteration removes "pipe" and "out" first, so a stale FIFO or a leftover file from an earlier case does not change the next result. The failure messages say which sink and command were involved, because twelve near-identical cases are otherwise hard to tell apart.

A new exit status is easy to add to one list and forget in the other. So I want a second test that parses the "Exit status:" block of --help. Each indented line there has comma-separated codes, two spaces, then the explanation, and the test builds a map from that. It compares the map with the exit_statuses array of a JSON error document, taken from exporting a missing file. I expect 13 statuses in help. Within the array, the row whose status matches the document's own status must also carry the same meaning. This keeps the two descriptions from drifting apart, and both places probably need the output-failure wording added.

The parser relies on the help format exactly: the header "Exit status:" followed by a newline, and lines indented by two spaces, ending at the first line that is not. If that layout changes, the count check of 13 fails loudly rather than the comparison passing by accident on an empty map. The tests also need map and sstream included.